Updates fail when the feed or download server answers with a redirect, which many hosting setups do. The whole update archive is also held in memory while it downloads and while it is checked and unpacked. Redirects should be followed, but only to https addresses and only a limited number of times, with a clear message when they are refused. The archive should be written to disk as it arrives. A feed that states an impossibly large download should be refused before anything is fetched. An error status from the download server should be reported as such, not as an interrupted download.

Today `runCheck` and `runDownload` both call `env_.transport->send` once and act on whatever comes back, so a redirect probably surfaces as a non-200 status. For the download, the full `response.body` is kept as a `QByteArray`, compared against `item.enclosure.length`, and copied into the worker job. There `prepare` verifies the Ed25519 signature over it and hands the bytes to `ArchiveUnpacker::unpack`. A non-200 status is reported as `downloadInterrupted`, which tells the user to wait for their connection when the server actually refused. Nothing compares the stated length with `maxArchiveBytes` before the request goes out.

I want one place that follows redirects for both requests, so I'll route them through a `RedirectingFetch::fetch` wrapper over the transport. Its result has a third case beside `HttpResponse` and `HttpFailure`: `Refused`, with a reason that says whether there were too many hops or the target wasn't https. Each call site maps that to its own kinds: `feedRedirectLoop` or `feedRedirectInsecure` for the feed, `downloadRedirectLoop` or `downloadRedirectInsecure` for the archive. Those kinds, plus `downloadRefused` and `archiveTooLarge`, need titles and detail texts in `UpdateProblem`. I'd rather do this than let Qt follow redirects itself, because then I choose the rules and get a distinct failure to report.

For memory, the archive goes into a `DownloadFile` created on the worker in the bundle's directory, sized to the stated length. The transport already gains an `onBody` callback, called only for 2xx answers, so bodies of error pages still collect in memory. I append each piece through it; if the append fails, the transport aborts and returns an `aborted` failure. That is why `downloadProblem` checks `writeProblem()` before turning an `HttpFailure` into `downloadInterrupted`: a full disk should read as a disk problem. Length is then checked against `download.size()`. `prepare` takes the file, verifies over its memory map, and unpacks from its descriptor, so `Ed25519::verify` has to accept a `QByteArrayView`. If mapping fails, that is `damagedArchive`.

Lifetime is the tricky edge. Creating the file is an await, so the generation can change meanwhile. The scope guard that posts the file's last reference to the worker is set up before the `self`/generation check, so every exit releases it there. Freeing a large file's blocks can take the disk's time, and that shouldn't happen on the UI thread. The prepare job captures the `shared_ptr` too, so the worker holds the file until unpacking ends. The `onBody` lambda holds a raw pointer, which is only sound because the coroutine keeps `download` alive for the whole fetch. Failing `create` returns an `UpdateProblem` that goes straight to `fail`. The new `maxArchiveBytes` check runs before any file or request exists.

Other pieces move with this. The transport now sets its read buffer size through a queued call and counts received bytes separately from the body. Whether every `HttpTransport` implementation, including test fakes, honours `onBody` still needs a look. If one ignores it, the file stays empty and the run ends in `lengthMismatch`.

Tests should cover several behaviours. Following a feed redirect and a download redirect to https works. A redirect to plain http is refused with the matching insecure kind for each request. Too many hops give the loop kinds. A stated length above `maxArchiveBytes` fails with `archiveTooLarge` and sends no request. A 404 on the archive gives `downloadRefused`. A failing write reports the write problem, not an interruption. A short body gives `lengthMismatch`. Cancelling mid-download closes the file on the worker, and a good download still verifies and unpacks from disk.